Controls are created with raw `new X(this)` against a bare `IMContainer*` parent. That hides who owns the child and makes each dialog's member pointers look like they need separate cleanup. The edit bar, and dialogs like it, should create their children through the parent and state clearly that those children live and die with it.

Today the edit bar's constructor takes an `IMContainer*` and builds its text edit with `new IMTextEdit(this)`. The save-as dialog does the same for its edit bar and message text, and the printer dialog for its list. Nothing in the header says whether `edit_`, `background_` or the corners are owned, closed individually, or only borrowed. I want every control constructor to take the parent handle type `IMParent`, as `IMViewControl`, the button base, the scroll and the animation base are being switched to, and to create children with the container's `Add<T>(args...)`. That makes ownership explicit at the creation site instead of relying on the constructor side effect of passing `this`.

In the header I change the constructor signature. Above the private pointers I add a comment saying the bar never closes them one by one, because they go with it. These stay plain non-owning pointers, not smart pointers, since the parent already owns them. Where code needs the raw container, as `IMScroll` does with `dynamic_cast`, it must call `parent.Get()`. Callers that still pass an `IMContainer*` probably need a look to confirm it converts to `IMParent`.

A test should pin down a few things. Closing the bar must also close its edit exactly once. Focus on the bar must still forward to `edit_`.